When the app asks about edited files, or shows any long text, its message box can end up bigger than the screen. A list of long file names, or text with many lines, can push the box past the screen's edges and hide its Yes/No/Cancel buttons. Whatever the text holds, the box should stay on the screen with all its buttons reachable. Text taller than the screen should scroll. Each listed file should stay on one line, shortened when it is too long, with the full text available as a tooltip and to screen readers.

The question about edited files comes from changed_files_message. It lists the changed files as rows that start with "• ", each showing the live name and the fast copy joined by an arrow, and it ends with a line counting the files it leaves out. For twelve files that means nine name rows plus a count line for the other three. Nothing holds a row to a given width. A real box sizes itself from its text, and a path has no spaces to wrap at. So long names probably widen the box past the screen, and a long text makes it taller than the screen, with the buttons at the bottom lost.

What I want is a box whose frame always sits inside the screen's available geometry and keeps its buttons inside that frame. Text taller than the screen should sit in a scroll area whose vertical bar shows only when it is needed. Each name row should be its own one-line label. A row that does not fit gets an ellipsis, but the arrow and parts of both names stay visible. A shortened row keeps its whole text as its tooltip and as its accessible name, so a screen reader still reads the full path. Word-wrapping the rows would look like the cheaper fix. But wrapped paths break in unreadable places and make each file several lines tall, which works against fitting the screen. Moving the list into QMessageBox's detailed text would hide the very thing the user is asked about.

The rendering of the real boxes needs a look. It has to find the rows in the message text and build labels for them, and it has to cap the box at the screen it opens on rather than at a fixed size. The question text itself should not change, because the scripted boxes and the existing helper tests depend on it.

For the test, I run the real boxes on the offscreen platform, whose screen is 800×600. I ask ask_yes_no_cancel once per case and catch the box in when_shown. There I record the available geometry, the frame, and each button's global rectangle. I also record whether the QScrollArea's vertical scroll bar is visible. For every QLabel whose accessible name starts with "• ", I take its accessible name, shown text, tooltip and height, then close the box. A small helper builds the question for twelve files whose names are exactly a given length. It pads "f<i>-" with x's up to the length and adds ".ini". The smallest length I use, 10, still leaves room for that padding.

The cases cover both ends. Names of 200 characters and of 51 characters should both elide all nine rows, and names of 10 characters should elide none. Eighty lines of plain text should scroll and have no name rows. For every case, the box and all three of its buttons must lie on the screen. For the list cases, there must be nine rows, and each must be shorter than two line heights, which catches a row that wraps. Each row's accessible name must appear in the original text. Each shortened row must contain the ellipsis character and the arrow with its two spaces on either side, and its tooltip must equal the full row. The count of shortened rows must match what the case expects.

The 51-character case matters most. It sits close to where shortening begins, so it checks that rows are shortened because the box is bounded, not only when names are absurdly long.